The expense stats and CSV export handlers read the exchange rates and the expense rows as separate statements. A write that lands in between can make the totals or the exported figures disagree with the rates used to price them. The CSV export also reads every column of every live row even though it uses only some of them. Both endpoints should see one consistent view, and the export should do less work per row.

Today `get_expense_stats` and `export_expenses_csv` acquire a connection, call `er::load_exchange_rates`, and then walk the expense rows. Each statement runs on its own. Under WAL each one takes the read lock and drops it again, so the rates and the rows can come from different states of the database. Opening a deferred transaction with `conn.begin_deferred()` right after acquiring the connection, and holding it in `tx` for the rest of the handler, gives one snapshot. It also means the read lock is taken once. A deferred begin is enough because nothing here writes. The same pattern belongs in `list_expenses` and `list_price_comparisons`, which also load the rates and then iterate rows.

For the export, `for_each_live_newest_first` runs `SELECT *` through the generic `for_each_row`. I'll replace it with `for_each_exported`. It selects only the columns the CSV uses and fills one reused `ExpenseRow` with `text_into` and `opt_text_into`, keeping the same filter and newest-first ordering, so live rows come out in the same order. I need to check that `effective_values` reads only fields that this query fills. Any other field keeps its default or stale value. Tests should pin the CSV's ordering and its figures. The stats sums should also match the rows under one rate set.